The info panel only knows one selected map. Now that the editor lets several maps be selected at once, the panel should show every value those maps share and leave a field blank where they differ. A value typed into a field should apply to all of them as a single undo step, so that users can set, for example, one probability on several maps together.

Today refresh() asks the model for selectedMap() and fills every field from that single map. The read-only fields (translation, rotation, scale, matrix entries) are formatted inline, and the editable ones go through fieldText(). applyField() compares the typed text against fieldText() for the one map and builds the next map from it. With the view now keeping a set of selected indices, this is wrong: the panel shows only one map's values, and an edit reaches only one map.

I'm moving all formatting into fieldText(), including the read-only fields, so that every field has a single source of text. A new sharedText() then compares that text across selectedIndices() and returns it only when all of them agree. Comparing formatted text instead of raw numbers means values that display identically count as shared. In applyField(), "untouched" now means equal to the shared text, so a blank field that is left alone applies nothing. Fields stay enabled whenever at least one map is selected. The window title should say how many maps are selected. Applying a value has to set that one component on each map and commit all of them through the model as one step, which probably needs a multi-map edit on the model that still needs a look. Tests should pin down: shared values appear, differing values leave the field blank, an untouched blank field is no edit, and a typed value reaches every selected map with one undo.